When a request's exam has a material that cannot be looked up or created, the import still writes an exam line with material 0. The failure is recorded, so the file is retried, and the retry then adds a second line with the real material. That exam then has a duplicate line. Such exams should get no line until the material resolves.

In the loop over a request's exams in ImportarPedido, the code resolves the exam and skips unknown ones. It then calls buscas.BuscarMaterial and goes straight on to BuscarExamePedido using whatever material came back. When the material lookup or creation fails, BuscarMaterial probably records the failure in dm_.Falhas() and returns 0. The line is still found or created with material 0. Because a failure was noted, the file is tried again later. If the material resolves on that retry, BuscarExamePedido does not match the existing material-0 line and writes a new one, so both lines remain.

I will not test the returned material for 0, because 0 might be a legitimate "no material" value. Instead I record the size of dm_.Falhas() before the call and skip the exam if that size grew. This ties the skip to a noted failure, which is exactly what triggers the retry. The header comment describing which exams get no line needs the same note.

A test should make the material creation fail once and then succeed. It should check that the first run writes no line for that exam and notes a failure, and that the retry leaves exactly one line carrying the real material.